A bank deposit left alone compounds every month without any bound, so over a very long game it grows to infinity. The player can then no longer withdraw it as usable money or see it shown in the purse. Deposits should stop growing at a sane ceiling instead.

Today updateDeposit multiplies curDep_ by depInt_, divides by 100, and rounds to cents with roundToCents. Nothing bounds that. With a rate above 100 the float keeps climbing until it overflows to infinity, and then pick would hand the player a purse value that cannot be shown. I want a ceiling on growth alone. Once the grown amount passes kDepositLimit, the deposit stays at the larger of its current value and the limit. A deposit already above the limit is therefore never cut down, and one just below it lands exactly on the limit. I compare after rounding so the stored value is always cents-rounded or the limit itself. I use std::max, so the file needs <algorithm>.

The constant belongs in the class header and should sit well below float max, so that withdrawing every bank's deposit together still fits in the purse. A test should run many months and check four things: the balance never goes down, it ends exactly at the limit, YourDep is unchanged, and pick gives the player the limit as properly formatted money.